Unpaid orders are deleted after a fixed keep time, but a payment provider can report a payment much later: delayed payment methods, and a provider that sends its notice again. An order whose buyer went to checkout must survive until its provider can no longer report the payment. Otherwise the payment arrives for an order that is gone.

Today a payment provider only builds a checkout address, checks notifications and gives its acknowledgement. Nothing says how long after checkout a payment may still arrive. So the server has no way to keep an order alive for that long. Stale-order purging uses kUnpaidOrderKeepSeconds, which is seven days, and a delayed payment can easily come later than that. I'll have each provider state its payment window through a virtual method. It gets a default constant of 35 days, and a provider whose window is longer can override it. That beats raising the global keep time, because orders that never reached a checkout still go away quickly.

The pay page then calls the store's NoteCheckout with the order serial and the window before it renders the checkout address. The purge of stale orders probably needs to honour that noted time, and that still needs a look. A test should pin down three things. An order taken to checkout survives past the usual unpaid keep time. It is still purged once the window is over. An order never sent to checkout keeps the old lifetime.